The test for the cwd class breakdown, EachClassesTextsAndWhetherItIsRewritten, checks two things at once: each class's title and explanation, and whether each class is rewritten with and without history rewriting. The rewrite fate is also covered by the rows test that follows it, which says each class's fate, so the same behaviour is asserted twice in two different shapes. The test should cover only the texts, plus whatever about rewriting the rows test cannot show. The result should be a shorter test that states one thing, with no real coverage lost.

Right now the test walks a table of tuples holding the class, its expected title, its expected explanation, and two booleans. For each class it asserts `title`, `explanation`, and `willBeRewritten` with the flag false and then true. The next test, RowsFollowCaseOrderSkipClassesWithoutOccurrencesAndSayTheirFate, already says whether each row is rewritten, so most of the boolean columns repeat it. The name, "...AndWhetherItIsRewritten", shows the test grew into covering two concerns.

I'm dropping both boolean columns and renaming the test to EachClassesTexts. One fate probably isn't shown by the rows test: that a drifted cwd is never rewritten even when history rewriting is on. So I keep a single `EXPECT_FALSE(willBeRewritten(CwdClass::driftedCwd, true))`, with a short comment saying the other fates show in the rows below. Before removing the rest I still need to confirm that the rows test covers session cwd, history and external state in both modes. I also want to check whether the drifted case ever reaches it, because a gap there is exactly what this one assertion covers.

For the texts, I compare `std::pair(title, explanation)` against the expected pair in one EXPECT_EQ. A failure then prints both strings together and identifies the class, so the `<< expectedTitle.toStdString()` annotations are no longer needed. The loop body becomes a single statement without braces. The four expected titles and explanations stay word for word as they are, since those strings are what the test pins down. The external-state entry gets its last two fields trimmed like the others.